When a user opens a placed plug-in bundle in the Finder, macOS leaves a .DS_Store file inside it. The copy check then reports that file as added, so an untouched bundle looks altered. Finder view-settings files should not count as added files in the result.

compareListing walks what it finds in the bundle against the bundle's record. Whatever stays in found after the recorded entries are matched goes into result.added, under the name that shown gives it, which is the bundle folder name plus the path. The Finder's .DS_Store is never in the record, so simply browsing the bundle's contents makes it show up as an addition. The check should leave such files out only when it names additions. Taking them out of the listing itself would be broader than needed, and a recorded file's handling should not depend on its name. So I'll skip any leftover path whose last component is exactly ".DS_Store", whether it sits at the bundle root or in a subfolder like Contents/Resources. Matching the whole last component means a name like "foo.DS_Store" is still reported.

A path without a slash comes through intact here, because fromLastOccurrenceOf hands back the whole string when "/" is missing. The paths are probably relative with separators, but I still need to check how the listing builds them. The test table gets a case that writes a .DS_Store into Contents/Resources and expects nothing missing, changed or added. The existing extra.txt case stays to show that real additions are still reported.